Calling ProcessBitmap with the same bitmap as both input and output should give the same result as processing into a separate bitmap. The existing test uses default settings, which probably don't involve neighbouring rows, so it can't catch rows being read after they've already been overwritten.

ProcessBitmap hands the same bitmap to workers that read the input while they write the output. When dst and scaled alias, a worker can read a row that another worker has already overwritten. The result then depends on row order and threading. The test InputThatIsAlsoTheOutputIsReadBeforeItIsWritten runs with default RunSettings. I don't expect that to exercise neighbouring rows enough to expose the corruption, so it probably passes by luck.

The fix is a guard at the top of ProcessBitmap. If the two bitmaps are the same object, copy the input and recurse with the copy. This keeps the workers unchanged and costs one copy only in the aliased case. The alternative is to make every worker buffer its neighbour rows, which touches more code. In the test I set settings.divisor to 8 so each row depends on the unprocessed rows above and below. I use the same settings for the expected run and for the aliased run, then require the two bitmaps to be equal for every engine parameter.